The button control class and its header are still called CBitButton / "controls/BitButton.h", and its view accessor is BitButton(id). That name no longer says what the control is, a checkable, multi-state button. Every user, including tests and features, should refer to it by a name that says so, consistently across the codebase.

This test fixture includes the old button header and reads a caption through view->BitButton(id)->text(). The header, the class and the accessor are being renamed together across the project. The control map and view headers forward-declare the class and expose the accessor, so every call site and include has to follow. That covers the features, pages, PhaseSettingsDialog and the test support files. If any one spot keeps the old include or accessor, the build breaks, so this file has to change along with the rest.

I am doing a straight rename with no compatibility alias. An alias for the old header or accessor would keep two names alive for one thing, which defeats the purpose. Behaviour stays the same: Caption still returns the button's text through Text(). No new test is needed. The existing caption checks should pass unchanged, and so should the SetCheck and Current().bitmap checks in the related tests. Any leftover BitButton references elsewhere still need a search.